Centred-line detection wrongly rejects some centred lines. When a page has a column of justified text, any line whose horizontal span falls inside that column's span is judged against it, even if the line sits well above or below the column, for example a title over the body or text in another part of the page. Such a line is then treated as flush text and not centred. Also, multi-line centred headings in large type are too easily rejected as "not differing in width". Columns should only govern lines set among them, and the width test should not grow with type size.

Today the constructor of centredLineFinder builds a map from each horizontal line's rounded ends (x0, x1) to a count. For each entry it sums the counts of all entries within one point on either end. Any place reaching kColumnLines becomes a column, kept as a bare pair of floats. flushWithText then picks the narrowest column whose x-range holds the line, within a point of slack. It calls the line flush if the line fills kFullWidth of that column or if its middle is off the column's middle by more than max(1, size). Nothing in this check looks at vertical position.

That is the cause of the wrong rejections. A column of justified body text on one part of the page captures every line horizontally inside it, wherever it stands. A title above the body, or a centred line in a region below the column, is measured against a column it does not belong to. If its middle does not match that column's middle, or it is nearly as wide, it is thrown out as flush. The fix is to remember how far down the page each column reaches and to test only lines inside that stretch. So each column becomes a small record: x0, x1, top, bottom and its line count. The map accumulates the min top and max bottom per rounded-ends key. The neighbour merge also widens the extent over the neighbours it counts. I prefer this to, say, grouping lines by block first. The column idea already works on the whole page. Adding a vertical span keeps it page-wide while stopping it from reaching across unrelated regions.

Some details need care. The first line at a key must set top and bottom rather than take a min against the default zero, which is why I branch on lines == 0. The merged column starts from the place's own extent, and the loop over dx, dy includes the place itself, so that is harmless. The containment test is inclusive: line.top >= top and line.bottom <= bottom. A line that helped form a column therefore still lies within it and stays flush as before. I am assuming top is numerically less than bottom in these coordinates, as the min and max choices imply. Since the header no longer holds pairs, the utility include can probably go, and the struct lives privately in the class. The file's opening comment should say "within" a column to match.

Separately, centredTogether requires right - left to exceed kSameEdge * size. kSameEdge is used elsewhere as a plain distance tolerance in countNear. Scaling it by font size makes the required width difference grow with type size. That probably rejects two-line centred headings in large type whose widths differ by a visible but moderate amount. I am changing the threshold to a fixed 2 * kSameEdge: more than two edge tolerances, so the difference cannot be mistaken for two lines starting alike. The middle-agreement test keeps scaling with size, which is still right for that measure.

The line-look changes elsewhere, where code is left out of the bold share and "plain" is distinct from "not bold", touch paragraph splitting. They probably interact with which blocks reach this finder, but they need no change here.

Tests should cover several cases. First, a page with a justified column and a centred title above it, sharing the column's x-range but off its middle: the title must now be centred. Second, a short line set inside the column's vertical stretch and off its middle: it must still be flush. Third, a column formed from neighbouring rounded ends whose extents differ: the merged top and bottom must span both. Fourth, a two-line heading in large type whose widths differ by a little more than 2 * kSameEdge: it must count as centred together.